The test helper that records the pictures a reader emits keeps only the time, the recording, the keyframe flag and the clock. It drops the speed each picture is sent with. Tests therefore cannot check that a picture carries the right speed for its own recording when reading crosses into a recording with a different frame rate. The helper should keep that speed so tests can assert on it.

Right now PictureLog connects to set_display_frame and stores a ShownPicture for each emission. The entry holds the reader's clock, the time painted on the pattern, the recording start and the keyframe flag. The lambda leaves its double argument unnamed, and that argument is the fps, the speed the picture is sent with. Because it is thrown away, a test crossing from one recording into another cannot tell whether each picture carried its own recording's speed, or the previous one's.

The smallest fix is to name that parameter and keep it as a new speed field on ShownPicture, next to keyframe. It defaults to 0 and is appended last, so existing aggregate initialisers that stop at keyframe still compile. I'll extend the struct's comment to say what the field means. The test that uses it should take the pictures from the moment the rate is set. It should check that each one carries the rate times its recording's frames per second, or the fixed backward value at normal speed, within a small tolerance.